JSON output for integers returns whatever ToString() gives. For types built on the integer, that can be a name instead of a number, which is not a JSON number. The object form also drops the display radix. Integers should serialize as decimal JSON numbers, and the object form should keep the radix.

Right now COtxIntBehaviour::ToJSON just returns ToString(). Subclasses such as COtxStringEncodingBehaviour override ToString to produce a name, so their JSON is a bare name rather than a number. A radix other than decimal may also change the text ToString produces; that still needs a look. I'll build ToJSON directly from std::to_string(m_value), so it always gives a decimal number whatever the subclass or radix. Overriding ToJSON in each subclass would be the other route, but this fixes it in one place.

For the object form, the base ToJSONObject only writes type and value, so the radix is lost. I'll override it using the shared JsonObjectWriter. The value goes in raw as the decimal text, and "displayRadix" is written through COtxInt::RadixName. The string-encoding subtype wants its ToJSON text as a string value, so it needs its own ToJSONObject. Tests should pin decimal output for non-decimal radices and for named subtypes, and check that the object carries the radix name.